When the gateway simulator hangs up on purpose, it closes its pseudo-terminal but keeps the link to it until the process exits. In that gap the terminal's number can go to another pseudo-terminal. A configurator reopening the link could then reach that unrelated device. The link should vanish before the terminal closes, and the simulator should never delete a link that no longer points to its own terminal.

Today main() removes the link only after app.exec() returns. The simulator emits hungUp after d->terminal.hangUp(), and that signal quits the app, so for a short while the link outlives the terminal. Once the terminal is closed, its slave path can be reused by the next pseudo-terminal on the machine. Cleanup at exit also removes whatever sits at the link's path without checking where it points. I'll give GatewaySimulator a hangingUp signal, emitted just before the hang-up. A single lambda deletes the link only when QFileInfo(link).symLinkTarget() equals simulator.portPath(). That covers a link someone else has replaced or retargeted. Doing it in the existing hungUp handler would be too late, because the terminal is already closed by then.

The same lambda still runs after exec. On the hang-up path it runs twice, and the second call finds the target gone or no longer matching, so it does nothing. An empty link is skipped. The test helpers should also reach the port through a link: SimulatorProcess should pass --link and use the link as its port path, and the serial provider tests should use a private link removed before the hang-up. A test should check that after a deliberate hang-up the link is gone, and that a link pointing somewhere else is left in place.